When a sync uploads new dives from the device, the locally stored logbook months that were browsed earlier stay stale. The new dives can fall in any month, but only the month the calendar shows gets reloaded. Offline browsing and statistics then miss dives that are already in the cloud. After a complete sync, every stored month should be checked against the cloud again, and so should this month. Day lists whose counts changed should be refetched. The month the calendar reloads itself should be left out, so it is not fetched twice.

Right now `UploadFunc::SyncWorker` builds a `SyncEngine`, calls `Run()`, and ignores the result. Nothing touches the account's logbook store afterwards. The calendar reloads its own month, so the shown month looks current. Every other month the user browsed keeps its old summary and day lists until it is browsed online again. Dives uploaded into last month or earlier are missing from the stored copy.

My plan is to open the account logbook on the UI thread in `StartSync` through `AccountLogbook(AppState.user_id, nullptr)`, which may return null. The store should be opened there, not in the worker, because that is where the session state lives. I also need to know which month the calendar shows, so the calendar will note its month key when it loads one. `StartSync` reads that key and passes both values into the worker. The worker then refreshes only when `engine.Run()` reports ok and the logbook is non-null. A failed or cancelled sync leaves the store as it is.

The refresh gets the current local year and month from `localtime_r`, so this month is asked for even if it was never stored. The refresh itself belongs in the divelog code next to offline saving. There it can ask for each stored month's summary and refetch only the day lists whose counts changed. It should stop at the first failed request and write each month in one transaction, which means `LogbookStore` needs a batched put.

An end-to-end test should pin down a few things. After browsing three months and then syncing, each stored month must be requested after the last POST. A unit test should cover the skip month, this month, and a failing day list that leaves its month untouched.